The edit controller hands parameter edits and restart requests straight to the host's component handler, with nothing to stop a second thread from replacing or clearing that handler in the middle of a call. A host can swap the handler, or terminate the controller, while an edit is reaching the old one. Calls made while the plug-in is still inside its own work also re-enter the host at a bad moment. Once the host has replaced the handler or the controller has terminated, the old handler must receive no further calls. Calls made during the plug-in's own work should reach the host only after that work is done, except for hosts that accept inline calls.

Today `EditController` keeps `componentHandler` and `componentHandler2` as two plain `IPtr` members. `setComponentHandler` overwrites them in place and `terminate` nulls them. `beginEdit`, `performEdit` and `endEdit` test and dereference `componentHandler` directly. Subclasses do the same: `TarvexController` calls `componentHandler->restartComponent` itself. None of this is ordered against another thread. The two members can disagree for a moment, a call can be under way on a handler that has just been dropped, and nothing prevents a call to the host from inside the plug-in's own processing.

I will bundle the handler, its `IComponentHandler2` and a flag saying whether it is an inline handler into one shared object, held in a `std::atomic<std::shared_ptr>`. The object derives from the gate in `platform/os/hostcalls.h`. Each call goes through the gate, and replacing the handler (or `terminate`, or the destructor) swaps the object out and closes the old gate. `close` waits briefly for any call already in flight, so once the replacement returns, the old handler hears nothing more. I am not guarding the members with a mutex, because that would hold the lock across a call into the host, and the host could call back into `setComponentHandler` and deadlock.

When `hostcalls::deferring()` holds and the handler is not inline, the call is queued and the caller gets `kResultOk`. The queued call captures only the handler object and copied arguments, never the controller. If the gate has closed by the time it runs, it yields `kResultFalse`. `getComponentHandler` still returns a raw pointer, but only for comparisons. The members go away, so subclasses switch to a new protected `restartComponent`; other subclasses still need a look.

Tests should pin down four things. First, no call reaches the old handler after `setComponentHandler` or `terminate` returns. Second, calls made during deferred work arrive afterwards. Third, inline handlers are called at once. Fourth, restarting without a handler returns `kResultFalse`.